Code across the main window keeps asking "which view is this document in?" before reaching an editor. Setting an encoding names all three editors one by one. Saving picks rich-view text or editor bytes with its own conditional. Encoding saves, recovery, exports and tests each call the window's own active-editor helpers. The wanted outcome is for each document to answer these questions itself: its current editor, text, lines, caret and file text. That way the view-mode branching lives in one place, and adding or changing a view cannot leave one of these call sites behind.

Right now SetDocumentEncoding calls SetTextEncoding on PlainEditor, CodeEditor and RichEditor in turn. BytesToSave chooses between RichViewText and DocumentBytes by testing ViewMode against vmRich. SaveWithEncodingClick gets its editor from the window's ActiveEditor, which is null in rich view. I am moving these questions onto the document. View() returns the view for the current mode, and ViewOf(mode) returns the view for a given mode. Each view answers TextEditor(), Text(), Lines(), Caret(), ColouringHighlighter(), FileText(progress, lost) and SetTextEncoding.

The encoding loop runs over vmPlain, vmCode and vmRich, so every editor still gets the encoding whatever the current mode is. In rich view, TextEditor() must still return null. That keeps SaveWithEncodingClick's early return and the journal checks behaving as before. FileText has to report `lost` the same way RichViewText did, because the save path depends on it.

This lets me delete the window's ActiveEditor, ActiveRichEditor, ActiveWidget, CurrentLines, DocumentBytes and ActiveText. Exports, recovery and the line-endings test then go through View(). Tests should check that saving an unchanged file keeps its bytes in every view. They should also check that changing the encoding in one view is picked up after switching to another view.